The panel driver emulation and the I2C driver emulation each keep their own private helper for reading little-endian 32-bit fields out of a driver record, and the panel driver also has one for writing them. The copies are identical and have to be kept in step by hand. Any future driver that parses records would add yet another copy. Record field access should be defined once, in the shared hardware header, and used by every driver. Driver behaviour must not change.

Today this panel driver has two helpers in its anonymous namespace. Field assembles a DWORD from four bytes at index times 4, lowest byte first, and PutField writes one back the same way. The I2C driver holds a byte-for-byte copy of Field. The set-mode and step-brightness cases read their two fields with Field, get-mode reads its port field with Field, and get-mode writes the answered mode with PutField. Nothing is broken. The trouble is the duplication, since any change to the record layout has to be made in several places.

I am moving both helpers into the shared header as inline functions named RecordField and PutRecordField, with a comment that driver records are little-endian 32-bit fields. I am using new names rather than keeping Field and PutField. Generic names in a widely included header could clash with other identifiers. A private base-class helper was another option, but free functions also fit any code that handles records without being a DeviceDriver. The header versions do the same byte arithmetic, so results are unchanged. In this file the local definitions go away and every call site switches to the new names. The size checks that require at least 8 bytes stay where they are, so the helpers never read past a short buffer. The "silent" get-mode path still returns before anything is written, which leaves the record as sent. The I2C driver changes the same way, and its check that cbIn equals kRecordSize still guards its five reads.

A test should confirm that set-mode and step-brightness behave exactly as before. It should also check that get-mode still writes the stored mode little-endian into field 0 and reports 8 bytes returned. Probably one unit test on the helpers themselves is worth adding, round-tripping a value such as one with distinct bytes.